Screen readers read some menu items badly. When a caption writes a shortcut after its words, the reader reads the shortcut as part of the item's name. That happens when Qt lays the key out after a tab, and also when a caption writes it after two blanks, such as the grid pop-up's go-to-next items ("Fuzzy  Ctrl+Alt+Z"). So the user hears "Translated Ctrl+Alt+T" as the name, and no key is reported for the item.

Every menu and pop-up item, in English and in Arabic, should be heard by its words alone. The shortcut it shows should be heard as its key, and the caption on screen should stay as it is.

Today TMenu_Item_Accessible names an item by passing the whole action text through uLocal::Caption_Text. That strips the mark, so "فتح (&ف)..." is heard as "فتح...". It leaves anything after the words alone, so a tab-separated shortcut or a shortcut written after two blanks ends up in the Name. For the Accelerator it gives the action's real shortcut when there is one, and otherwise the mnemonic. keyBindingsForAction gives only the real shortcut. The go-to-next captions written by the grid pop-up show their keys in the text rather than through QAction::shortcut, so for those items the key is spoken inside the name and is missing where it should be reported.

I will split a caption into its words and its shown key in one helper that both text() and keyBindingsForAction use, so the two cannot disagree. If the caption has a tab, everything before it is the words and everything after it is the key, both trimmed. Otherwise a regular expression looks for at least two blanks followed by one or more Ctrl/Alt/Shift/Meta "+" prefixes and a non-blank key at the end of the caption. A caption that matches neither keeps all its text and has no key. Requiring two or more blanks and a modifier chain keeps "Copy Alt+Z" (one blank) and "Font  .." (no key) intact, because those are words that only look like a key.

The Name is Caption_Text applied to the words part. An Arabic caption such as "تبديل (&ت)\tCtrl+Alt+T" therefore loses both its key and its mark.

The order for the Accelerator stays real shortcut first, then the shown key, then the mnemonic. The mnemonic is still taken from the full text, which is harmless because QKeySequence::mnemonic only looks for the ampersand. keyBindingsForAction follows the same order, without the mnemonic, and returns an empty list when there is nothing.

The action's text itself is never changed: the caption still shows its key and only what is said differs.

Installing the accessibility factory needs to change too. At present it is installed only in Use_Mark_Style, and after the early return for a style that is already a TMark_Style. That early return is a guard, and the factory should not depend on it. A test of the main window's localisation also wants to install the factory without swapping the style. So I will move the install into a small public Hear_Menu_Items_By_Words and call it first in Use_Mark_Style. That call runs every time, even when the style is already set. I assume Qt ignores a factory that is installed twice, but that needs a look. The header needs the new declaration.

The tests should pin down several things. A unit test should build a QMenu with cases for a tab, two blanks, Arabic with two blanks, Arabic with a mark and a tab, and the two look-alikes. It should check the Name, the Accelerator and keyBindingsForAction, and that the action text is unchanged. A test on the main window should then localise into English and Arabic, open the grid pop-up so the go-to-next captions are written, and check three things: no item name contains a tab or a modifier-plus sequence, no name is empty, and for mnu_Goto_Next_Translated, mnu_Fuzzy_G and mnu_Fuzzy the Accelerator equals the key the caption shows.